MathWave reuses KR9Wave's static time-axis helper, so it depends on KR9Wave, and the base wave source includes every subclass just to build them. Each wave type should depend only on the shared base. The triggered time values must stay exactly the same.

Today KR9Wave::triggeredTime is a static that takes the record, the device index and the sample index. It computes dt as 10^12 divided by iSampleRate, with dt left at 0 when the rate is not positive or truncates to 0. It then gives (i - iTimeOffset/dt - iRecordLength/2)*dt, plus iDeviceTimeOffset when iDevice is 0. KR9Wave and MathWave both call it behind their own pWaveData null check. The helper only reads what every WaveBase already holds: pWaveData, and iDevice, which MathWave can reach, so it probably sits in the base. I therefore plan to make it a protected const member of WaveBase that does the null check itself, rather than a free function that would still need those values passed in. Both indexToTime overrides then shrink to one call, and MathWave no longer includes KR9Wave.h.

The arithmetic has to stay identical: integer division, and the device offset still added when dt is 0. On its own, that move still leaves the base file including every subclass through createWave. So createWave goes into a separate factory file, and the WaveBase header comment will point there. VexDisplay.h can forward-declare WAVE_DATA, which means its test has to include WAVE_DATA.h itself. A test should check that indexToTime for KR9Wave and MathWave matches the old values. It should cover device 0 against another device, a zero sample rate, and a null record, which returns 0.